When a check cannot be worked out even though every entry is given, the step windows show some values as blanks and others as 算出不可. Examples are a plate narrower than its box-out, which bears nothing, no load, and a bar of no area. Those values should read 算出不可 in red, as the results line and the pages treat them, so that a failed check never looks like missing data.

Today the bearing step handles a design that bears nothing in two ways. If an entry is missing, the bearing area, σba and σb read 算出不可. If every entry is given but nothing can be borne, as with a narrow plate or no load, the same places are left blank, while the verdict still reads ･･･out. The anchor-bar and rock-steel steps have the same gap, and they are being changed to show 算出不可 whenever a stress does not hold a number, not only when it rests on an entry not given. The bearing display probably needs the same change: treat a value as unworked when it does not hold a number.

In this test file I update the expectations to match. The no-load row in VerdictAtEqualityAndOneStepPast should expect 算出不可 for σb. The narrow-plate vector `none` in the width test should expect 算出不可 for the first three values, with the fourth value still blank. The verdict place still reads ･･･out, not ･･･算出不可, because this check fails rather than resting on an entry not given. The following ok row still confirms that the red colour does not carry over to the next case.